When a framed panel window is maximised, or otherwise stretched larger than its page, the area past the page is painted flat light grey. This looks broken, as if part of the page were missing, and it clashes with the page's own gradient background. The uncovered area should instead look like a continuation of the page. To the right of the page the top-to-bottom gradient should carry on, and below the page the page's bottom colour should fill the rest. The colours should follow whichever page is currently shown.

Today OnPaint in PageArea fills the whole visible client rectangle, at its unscrolled origin, with wxLIGHT_GREY_BRUSH. It then blits the page-sized back buffer at 0,0. Anything the buffer does not cover stays grey. The page area has no idea what colours the page uses. Those come from the layout's page record (BackColor1 and BackColor2), which MainDialog reads in BuildPageBackground. So the fix needs a setter on PageArea that takes the two layout Colour values and stores them as wxColour. The call goes in BuildPageBackground, next to the renderer call. I mask the values with kColourMask, because wxColour's unsigned long constructor uses the same byte order as the layout. The setter repaints only when a colour actually changes. The stored colours start out light grey, so nothing changes before a page is built.

In OnPaint I stop pre-filling the window and draw the buffer first. Then I fill only what lies past it. To the right of the page, over the page's own height, I use GradientFillLinear with wxSOUTH from top to bottom colour, so the gradient lines up with the page edge. Below the page, across the full shown width, I draw a solid rectangle in the bottom colour. The right and bottom limits come from the shown rectangle, GetRight()+1 and GetBottom()+1, so scrolling is handled. When there is no buffer, the page size is 0 by 0: the gradient is skipped and the bottom fill covers everything. DrawEditMarks still runs last.

MainDialog's OnSize refits the window to the page. For a maximised window it must skip that, or the fit would fight the window manager. A test should maximise a framed panel on a screen larger than the page. It should then check pixels right of the page against the gradient and below it against the bottom colour.